The Logger tests keep their own copies of the file read/write helpers and work out the expected END digest inline with hashing code. The other log tests are starting to need the same helpers and the same digest now that the logger reads itself back through its open file. I want one shared copy of the file helpers and of the END-digest calculation, so the expectation is written down once and stays in step across the tests.

Right now this test file defines its own Read, which opens a path read-only, expects the open to succeed and returns readAll. It also defines its own Write, which opens write-only and asserts the open succeeded and that the whole content was written. The digest test works out the END value by hand. It takes SHA-1 of everything before the END line and SHA-1 of the elapsed text, XORs the two 20-byte digests, then Base64-encodes the result and chops the last character. That hand-rolled calculation is the reason for the QCryptographicHash include.

The logger is changing to write and read back only through the file it opened. As a result, the lifecycle tests now measure file content and event lines by path from the test side, for example the Content call used with FileSizeLimit. Keeping separate copies of these helpers and of the digest formula means they can drift apart. So I'm moving them into shared testing headers. The file helpers will live in a Testing namespace, and I'll pull them in here with using declarations so the existing calls to Read and Write don't change. The digest formula becomes a single function that takes the bytes up to the result and the elapsed text. The value should still be 27 characters long.

Once this file stops using QCryptographicHash, I can drop its include. The new helpers should behave exactly like the old local ones, keeping the same EXPECT-versus-ASSERT split, so that the test's failure behaviour stays the same. The digest test should still check the 27-character length on its own, and then compare the value against the shared function. That way a mistake in the formula shows up as a mismatch between the test's expectation and what the logger actually writes.